When a grid is exported to the Excel 2003 XML (SpreadsheetML) format, numeric cells come out in exponent form wherever that happens to be the shortest spelling: a million is written as something like "1e+06" rather than "1000000". The file looks odd when opened as text, differs from the plain figures users expect, and makes the output awkward to compare against the fixed reference files the export tests check. Ordinary numbers should be written in plain decimal form, keeping exponent notation only for values that are truly huge or tiny.

In writeXml, every integer and double cell becomes a "Number" Data element, and its text comes from QString::number with 'g' and QLocale::FloatingPointShortest. That picks the shortest round-trip form, and for round values like 1000000 that form uses an exponent. Excel parses it fine, but the XML is not what a person expects to read, and the expected files for the export tests would freeze that form in place.

I plan a small helper, plainNumber, and call it in place of that call. Values with magnitude at or above 1e15, or non-zero and below 1e-6, still take the shortest 'g' form, because fixed notation there is long or loses digits. Everything else is printed with 'f'. The number of decimals is 15 minus the integer digit count less one, floored at zero by the max, so the total stays close to what a double actually holds instead of printing noise. I then trim trailing zeros and a bare trailing point, but only when a point is present, so "1000000.000000000" stops at its point and "1000000" keeps its zeros. Zero needs care. It skips the exponent branch because of the a != 0 test, and it formats as "0.000…", which trims to "0". Negative zero would come out as "-0", so I map that to "0". 0.125 should stay "0.125".

While I am in this file, I will collapse the alignment accessor into a single conditional expression. Its behaviour stays the same. The test should pin down the exported XML against the expected file byte for byte. That covers round large integers, fractions, zero, and values beyond both thresholds.